When `print` fails, it should not leave half-written output behind. Today a bad line in the `--values` file can be caught only after some PNG pages or part of the PDF already exist. An `--out` path in a folder that does not exist needs a clear error that names the path. Writing PNG pages into a folder that already holds PNG files mixes new pages with old ones, so `print` should refuse and ask for an empty folder. In every failure case the working folder should be left exactly as it was.

The failure-case test runs the CLI in a fresh temporary directory. When the exit code is non-zero, it checks that the directory holds no files or folders at all. That covers usage errors, but not the ways `print` can fail once it starts producing output. I want three rows. The first is a values file whose first field is malformed ("=" is not a letter), given with both `--png` and `--out`: it must exit 2 and write neither. The second is an `--out` path under a folder that does not exist: it must exit 1, as an I/O failure rather than a usage error, with a message starting with that path. The third is `--png .` when the folder already has a PNG: it must exit 2 and say so.

The third row needs a file to exist before the CLI runs, and the current post-check demands an empty folder. So I reuse the `files` column. For failing rows it is otherwise empty, so here it can list what must still be there afterwards. I seed `old.png` when that list is exactly that name, and I compare the directory listing to `files` instead of an empty list. This keeps the old rows unchanged, since their `files` is empty, and it also proves the refusal did not delete or add anything.

For the unwritable-PDF case, the text after the path comes from the system and may vary. I only pin the prefix, and I still need to check how the test matches `output`. On the CLI side, values must be parsed and checked before any page is written, and the PNG folder must be checked before rendering starts.